Copying files within a disk image has two gaps. First, when a destination name is too long for the image's name field, the copy goes ahead, and the user only learns about it from whatever the lower layer does, if anything. The file should be refused up front. All such refusals should be reported together in one box at the end, not one box per file. Second, the "replace existing file?" question gives only the name, so the user cannot tell which file is newer or larger. It should say what it knows about both the existing and the incoming file.

In RunVDiskCopy the loop walks the source/destination pairs. For each destination that already exists (CopyTargetExists) it shows a Yes/No/Cancel question built from the ReplaceQuestion message and the destination name, then maps the answer onto Go, Skipped or Cancelled. Nothing checks the length of the destination name before the image copy runs. A name that is too long for the image's name field therefore reaches the copy itself. The device transfer thread already measures names with CodePage::cp936Length against a byte limit. It is also changing to collect such refusals into its run failures rather than raising a separate signal per file. The image copy path should behave the same way.

So in the loop, before the existence check, I measure the destination with cp936Length against ImageNameBytes. Destinations that start with '/' are exempt; those are probably host paths rather than image names. When the name is over the limit I format a FailureLine with the NameTooLong error, which is filled with the limit number. I append that line to a tooLong list, mark the pair Failed and continue. After the loop, if the list is not empty, I show one error box: the NotCopied message, a blank line, then the joined list, under the normal pointer. It comes after the CopyDone status, so the good copies finish first and the box holds up none of them. I considered prompting inside the loop, but a long selection would then mean a long run of boxes.

For the replace question I build ReplaceFacts from ImageCopyFacts of the existing destination and of the source. This mirrors TransferReplaceFacts on the device side. If facts.text(language) is non-empty I add it below the question after a blank line. If it is empty, the question stays exactly as it is today. ReplaceFacts and ImageCopyFacts need their headers, and ImageNameBytes needs a look to confirm it matches the image format's field width.

Tests should pin down several things. A name exactly at the limit still copies, and one over it is refused. A '/'-rooted destination is never measured. Several refusals produce one box, not several. Valid pairs in the same run still copy. The replace text gains the facts only when something is known.